Long work such as a search that reads every item body has to let the event loop turn now and then, or the window freezes. While it does, keystrokes and clicks must not reach the program mid-work. They should be thrown away, as during a wait. Quit must still be honoured: it should be kept as a request, and the work should give itself up until the program acts on it.

The existing Wait tests already pin how a wait treats input during its turns. Input sent meanwhile is dropped, and only Quit survives as a request. A loop started of its own by something the wait runs, such as a message box's, takes its input as ever. The yield that long work calls once its budget is spent, platform::fYieldUnlessQuit, should borrow exactly that behaviour rather than get rules of its own. A plain processEvents would hand the typed keys to the window while the work is halfway through a search, which is what I want to avoid. Giving the yield a wait's turn keeps one policy for input that arrives while the program is busy.

The test should spend the budget before each of the first three calls so that a turn really runs, and check that the loop turned at least once. A typed key must leave the yield returning false. Ctrl+Q must make it return true and set fQuitRequested. A second call must still return true, since the request stays until the program acts on it. After the yield, fWaiting must be false, so it leaves no wait state behind. Delivering queued input afterwards must reach no handler, which proves the key was dropped and not merely held. Finally, sForgetQuitRequest clears the request so later tests start clean.